Profile files saved as "Unicode" (UTF-16 with a byte-order mark) by Windows editors cannot be read or kept intact today. Such files should read and write correctly in their own encoding. A file that cannot be decoded should read as if every key were missing and must never be overwritten.

Right now readEntry parses the file into an IniDocument and returns the trimmed value cut at kMaxValueLength. setEntry parses, sets the value and saves. Once IniDocument learns UTF-16 and can mark a document as undecodable (an odd byte count, a decoder error, or half a surrogate pair), these profile functions also have to check that flag. Otherwise a broken file would yield garbage values, and setEntry would save a rewritten document over bytes it never understood. So readEntry returns no value when document.undecodable() is true, and that makes getEntry fall back to its default. setEntry returns false before it calls setValue.

While I am here, I will pull the value lookup out of the anonymous namespace into a public entryIn(document, section, key). A caller reading several keys can then parse the file once and still get the same trimming and truncation as getEntry. I also need to update the header comment about encodings. The tests should cover reading UTF-16 LE and BE, reading a UTF-16 file with a trailing stray byte (the default must come back), writing that keeps UTF-16 as UTF-16, and an undecodable file staying untouched when setEntry fails.